The download wizard cannot be told to follow links without a depth limit. The options page only takes a layer count from 0 to 10. It also offers no way to tune the crawl: robots handling, wait and rate limits, connection count, user agent, cookies file, include/exclude patterns, maximum size, timeout and retries. The start page also has no way to add start URLs from a file. Users want these controls on the existing pages, with a separate dialog for the advanced settings.

The control-id header currently names only the existing controls of the start, options, download, URL-input, project-input and add-type layouts. The options page treats depth as a plain radio choice plus the layers field, and the field is enabled only when "layers" is picked. To give the page an "無制限" checkbox, an "詳細設定..." button, a "ファイルから追加..." button on the start page and a whole new advanced dialog, each control needs a stable id that the layout tables and the page code share. I am putting the new start and options buttons next to their pages' ids. I give them numbers after the highest ones in use there (1051–1053). The advanced dialog gets its own block from 1101 up, so it cannot collide with any of the older ids.

The advanced dialog's buttons reuse kIdOk and kIdCancel rather than new ids. The dialog tables need a kDlgAdvanced entry with controls of the right kinds: checkbox for robots, edits for the numeric and text fields, an up-down for connections, and a push button for the cookies browse. The dialog test should check that kDlgAdvanced is present once and that each new id has the kind the code expects. Step 1 then wires the unlimited checkbox so it greys out the count field. On Next, "unlimited" is stored as a count of 10. A build that does not know the flag then still follows something sensible.